Console output is written in several places, each with its own copy of a little fwrite-and-flush helper, and they don't agree. One error path escapes control characters before printing and others don't, so a settings-save error could break across lines or carry stray control bytes. Every stdout/stderr line the app prints should behave the same way: one flushed line, with the message kept on that line.

In this file, print_output_line adds a newline to the string, fwrites it to stdout and flushes. Its only visible caller is follow_device_profile, which reports "Identified Unknown Profile Index Some(...), forcing Dirty State." when the box reports a profile index that doesn't match anything stored. The settings page has a near-identical stderr helper, but its callers must add the "\n" themselves. Another page's print_error_line escapes control characters and then writes to stderr. These three copies have already drifted apart in both newline handling and escaping. Rather than patch each one, I'll use the shared helpers from usb/console.hpp: out_line here, err_line elsewhere. Then <cstdio> can be dropped from this file, and the escaping probably happens in one place. That needs confirming in the helper.

The escaper itself should reuse utf8_sequence_length from toml_form instead of keeping a private UTF-8 validator, so there is one definition of a well-formed sequence. Callers must stop adding their own newline, or lines will end up doubled. A test should pin down that a message with an embedded newline, or an invalid byte, comes out escaped on exactly one line ending in a single newline.